The same insert into the transfer_errors history table is hand-written in two places: once when a chunk attempt fails and once when a whole job fails. The two copies repeat the same SQL and parameter bindings and could drift apart. I want one shared way to append an error-history row, so that every writer records the same columns the same way.

Right now record_failed_attempt prepares the INSERT INTO transfer_errors statement inline. It binds the job id, the stored chunk index, the code "chunk_retry", the error text, the retryable flag and database::now_ms(). fail_job in the other file repeats the same statement with bind_null for the chunk, "transfer_failed", and a literal 0 for retryable. The only real differences are whether a chunk is named and the code, message and flag values. So I'll pull the insert into a free function outside the anonymous namespace, taking the connection, the job id, an optional int64 chunk index, string_view code and message, and a bool retryable.

I declare it in the shared header next to with_database, which is why that header now needs cstdint, optional, string and string_view. Callers keep their own with_database wrapping. The function itself doesn't wrap, so it can sit inside an existing step alongside the status updates. This relies on the bind overloads accepting std::optional and std::string_view. I still need to check that an empty optional binds as NULL, the way bind_null did before. fail_job now passes false where it passed 0, which should store the same value. A test should check both kinds of row: a chunk failure stores the chunk index with "chunk_retry", and a job failure stores a NULL chunk index with "transfer_failed" and retryable false.